The pane dialog and the child frame depend on each other directly: the pane casts its parent to the concrete child frame, and the tool bar casts its parent to the concrete pane dialog. The pane should work with any suitable host, and bars with any window that answers command-state queries. This removes the include cycle and the tight coupling.

Today CTelvPaneDlg qobject_casts its parent to CChildFrame in four places. The destructor does it to call DetachPane, Create does it to choose between widget and dialog flags, ResizeFrameToClient does it to size the frame, and currentSizeType does it to read the min/max state. CTelvToolBarCtrl::updateCommandState qobject_casts its parent to CTelvPaneDlg. So the child frame header only forward-declares the pane, the pane's source includes the child frame, and the tool bar includes the pane. I want a small abstract host interface next to the pane, with DetachPane and FrameSizeForClient, and CChildFrame implementing it. For the tool bar I want a command-UI target interface beside CCmdUI, which the pane implements.

A mixin that is not a QObject can't be found with qobject_cast, so the lookups become dynamic_cast. Resizing then goes through parentWidget(), because the interface is not a QWidget. The destructor case is the delicate one. It needs a look to confirm that dynamic_cast on a parent that is still alive, during the pane's teardown, still finds the host. Tests should check that a pane in a child frame still sizes its frame to the client and detaches from it on destruction. They should also check that a parentless pane stays a dialog and that tool bar command states still reach the pane.